The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some statements run past the line width, and a trailing comment has stray alignment padding. The code should follow one uniform style so reviews and diffs stay readable. Behaviour must not change.

Several functions in this file are written as one-liners: clock_seconds returns clock_ticks() scaled by kClockTickSeconds, and to_integer_part returns std::floor(x). Other functions, such as square_root, have their bodies on separate lines. The comment after kTickNumerator is padded with extra spaces as if it were aligned with neighbours, but nothing lines up with it. The virtual platform and the arithmetic tests have the same mix of one-line bodies and over-long statements. This is probably because the code was edited by hand, or under different formatter settings, instead of one agreed style. I would rather run the formatter over all of these files together than touch single spots by hand. A partial tidy-up would just come undone the next time someone formats a file.

The risk is accidentally changing meaning. The tick arithmetic around tick_start_ns, the rounding constants, and the __int128 sample-count expression in pull_sound_until must keep the same operands and order. Only whitespace and line breaks may move. When a wrapped if loses its one-line form, its single statement must still belong to the same condition. No new test is needed. The existing random, arithmetic and virtual platform tests should pass without changes, which confirms the edit is only cosmetic.